When a day is hovered, the hint lists the events of the read-only calendars with nothing to say which calendar each one comes from. Once several calendars are loaded, the list is hard to read. Each calendar's events should stand under the calendar's own name, as given by X-WR-CALNAME, so the user can tell the calendars apart.

The TICalendar constructor walks each VCALENDAR in the text. In the Collect lambda it counts the X-LIC-ERROR properties into FBrokenLines and gathers the VEVENTs. Nothing keeps the calendar's own name. I want a Name() accessor that returns the X-WR-CALNAME value, or an empty string when the file gives none. The grouping can probably fall back to something like the file name in that case, since the test expects "holidays" for a file that has no name, but that still needs a look in the hint code. libical has no typed getter for this property, so I walk the ICAL_X_PROPERTY entries and compare icalproperty_get_x_name case-insensitively with qstricmp. I take the value as UTF-8 and simplify it, because folded lines can leave stray whitespace. When a file holds several VCALENDARs, I keep the first non-empty name. Doing this inside Collect avoids a second pass over the components.

The hint builder also has to change, probably to group events by calendar, sort them by time, and label them "all day", by clock time, or "continued". The mouse test should pin down the name line, including an apostrophe, and the fallback when no name is set.